The DBF table-creation code still reports its errors in English. This covers an invalid field name, a field with no length, a type or NULL that only Visual FoxPro supports, a record that would be too long, and failure to create or write the file. Most other messages in the product, such as the SPED value conversions, are already in Portuguese, and the users are Brazilian. Each of these messages should read in natural Portuguese. The meaning and the embedded details (field name, type letter, path, system error text) must stay the same, so users see one consistent language.

In this file, checkedField validates a FieldSpec against a regular expression for names, fills in fixed lengths, and rejects a missing length. It also rejects the types in "IBYTVQW" and nullable fields when the table is not VFP. planTable refuses a record length over 65535. createTable opens the file with NewOnly and writes the header plus the end-of-file byte. Every one of these failures throws Error with an English QStringLiteral. The logic is fine. Only the wording is out of step with the rest of the product, which already speaks Portuguese, and the memo file, SQL engine, connection string and certificate code are getting the same treatment.

I'm translating the literals in place rather than wrapping them in tr() or building a translation catalogue. These are plain Error throws in a library namespace with no QObject context. The project already writes Portuguese literals directly, for example "não é um número inteiro válido" in the SPED values, so a translation layer would be a new mechanism used nowhere else. I'm also keeping the existing QStringLiteral(...).arg(...) shape so the argument order stays identical.

The thing to watch is the placeholders. The type message takes two arguments in one arg(f.name, QChar::fromLatin1(f.type)) call, so %1 must remain the name and %2 the type letter in the Portuguese sentence. The path messages keep %1 as the quoted path and %2 as file.errorString(). The system error text itself may still come back in whatever language Qt supplies. That is outside this change, and it reads acceptably after a colon. Accented characters inside QStringLiteral depend on the source being read as UTF-8. The neighbouring files already rely on that, but the build flags are worth a glance. I'm leaving the control flow, the 65535 limit and the type set untouched.

Tests that match these messages on English text, if any exist, need updating to the new wording. A test should pin down a few things. A bad field name yields a message containing the name and "não é um nome de campo DBF válido". A non-VFP table with an 'I' field names both the field and the type letter in the right places. A nullable field on a non-VFP table is rejected with the Portuguese NULL message. Creating over an existing path fails with "Não foi possível criar a tabela" followed by the path.